Columns that every row has to fill, or that hold a record's code, are not marked as such in the layout. The checks depend on a hard-coded list of field names, so a map can leave a required column out, or give it one value for all rows, with no clear warning. Each column should declare what rows need of it.

Today ColunaLida says where a column sits, what it holds (conteudo), its width and its rule text, but nothing about whether a row can be written without it. The code that looks for a record's key compares campo against four literal field names, CLIENTE.CODCLIENTE, FORNECE.CODFORNEC, VENDEND.CODVENDEDOR and TRANSPT.CODTRANSPT. A numeric column such as PRODUTO.PERC_IVA, which "não pode ficar vazia", states this only in prose. So no check can tell which columns a map must not leave empty or pin to a constant.

I am adding an Exigencia field to ColunaLida with three states: Nenhuma, Preenchida and Unica. It defaults to Nenhuma, so every existing Coluna(...) initializer still builds unchanged. This is better than adding more name lists, because the layout tables then state the requirement beside the column. Chave can read the field, and the map code can refuse a fixed value for a Unica column and explain an empty Preenchida one. The layouts must mark the code columns Unica and PERC_IVA Preenchida, and TRANSPT.CODTRANSPT still needs checking. Tests should show that Chave finds the same four key columns as before, that a map giving a code column one value for all rows is refused, and that a required column empty in every row gets the new message, worded one way with a map and another without.